Two output commands write files whose contents do not match their names. When an HDL design is generated with a testbench, the run line in the testbench header should name the hardware file actually written next to it, not a default one. When coefficients are exported, a name typed with another format's extension gets the selected format's contents. The file should be written in the format its extension names, so every file can be opened and run as named.

In GenerateHdlCode, the hardware file is written to `path`, and then GenerateTestbench gets only the testbench path from TestbenchPath. It never learns the hardware file's name, so the run line in the header cannot name it. The generator's signature is gaining a hardware path argument ahead of the bench path, so I pass FileNameBytes(path) there. The generator then decides how to write it: by bare name when both files share a folder, by full path across folders, quoted for the shell, with a line feed unable to break the comment. The generator tests should pin those cases and check that every header line stays a comment.

In ExportCoefficientsCommand the format comes only from the type index `chosen`. The selected extension is appended only when the name has no suffix. So a name typed with another format's extension gets the selected format's contents. I could append the selected extension anyway or refuse the name, but honouring what the user typed is less surprising. So I compare the typed suffix, with a leading dot and case-insensitively, against each entry's extension in kCoefficientFormats, and a match overrides `chosen`.

This means the path and suffix are read before CheckCoefficientExport, which must check the resolved format, not the selected one. A name with no suffix still gets the resolved format's extension, and that format is then the selected one. An unfamiliar suffix is kept and written in the selected format. The matching probably deserves a test that a typed known extension wins over the selection.